When the program cannot start (for example because of a bad setting or an unusable machine), the reason only goes to the terminal, so someone who launched it from a desktop sees nothing happen. When a display is available, the start error should also appear in a critical message box that tests can detect and screenshot via KLF_SCREENSHOT. Ctrl+C or SIGTERM should close that box, and the main window, through their normal close path. This should hold even if the signal arrives while the window is still being built, instead of killing the process abruptly.

Today RunGuiApplication builds the QApplication inline, with a temporary message handler that restores the CPU samplers' counters and exits with kExitGuiUnavailable if the display cannot be opened. Only after CKLFDlg is built and shown does CloseOnSignal install sigaction handlers for SIGINT and SIGTERM. Those handlers write a byte into a static pipe that a QSocketNotifier watches, and the destructor puts the old actions back. A stop signal that comes before the handlers exist, for example while the window is being constructed, takes the default action and ends the process without going through the window's close path. There is also no way to show a start failure graphically. The error text exists only as a string for stderr.

I want the stop signals to be blocked from the very start, in every thread, and handed to the event loop through signalfd. A blocked signal stays pending, so a signalfd created later still reads it and the window closes right after it appears. The pipe and handler approach cannot do this, because nothing catches a signal before the handler is installed. Blocking the signals only in the GUI thread would not work either, because a signal delivered to an unblocked thread would take the default action. So the mask has to be set in main before any thread starts, since threads inherit it. The caller then passes the set in as closeSignals. That also removes the need for the static pipe and for saving and restoring the old actions. If signalfd fails, I unblock the set so the signals at least keep their usual action instead of vanishing. The notifier's slot drains whole signalfd_siginfo records until read returns something other than a full record, then calls close().

For the start error I need a QApplication outside RunGuiApplication. So the display-opening code moves into a helper that takes the System whose counters to restore, or nullptr when there is none. It also takes the exit status to use when the display fails, which is why that status becomes a global next to theStartingSystem instead of the fixed kExitGuiUnavailable. The C numeric locale and the application identity stay with it. The box shows the text as QMessageBox::Critical under the application name. It gets an object name so tests can find it, uses the same signal closer, and uses a shared screenshot helper so KLF_SCREENSHOT works for it as it does for the window. Without a display it returns at once, and stderr stays the only channel.

The edge cases are as follows. A signal pending from before construction must close the box or window immediately, not be lost. A display that is declared but cannot be opened must end the process with the caller's chosen status. For the box, no counters are restored, since no System is passed. The fcntl include goes away, and pthread.h and sys/signalfd.h come in.

Elsewhere, the header declarations need the new RunGuiApplication parameter and the new box function. main has to block SIGINT and SIGTERM with pthread_sigmask before creating anything that spawns threads, and it has to call the box on start failures with an appropriate exit status. Command-line paths that never open a window probably need those signals unblocked again, or handled some other way, so that Ctrl+C still stops them. I need to check that.

Tests should cover several things. The box should appear (its screenshot file exists) when a start error occurs with a display, and SIGTERM should close it. Sending SIGTERM during window construction should end the run through the normal close path with the normal exit status. No display should mean no box and no hang. An unopenable display should exit with the status the caller chose.